The device's pace-watching logic, which can decide a port is really paced by the host, currently runs for every port that claims to pace itself. It should run only when that claim is a guess drawn from how the sound system describes itself. Ports that know for certain should be trusted as they are.

Today JudgePace returns early only when portPaces_ is false. So any port whose PacesItself reports true gets its transfer timing measured, and JudgePace can then set judgedHostPaced and flip the device to host pacing. For an ALSA port the claim is a guess from the plugin chain, so watching how fast audio actually moves makes sense there. For a port that knows its own pacing, a slow or bursty stretch could misjudge it as host-paced, and that would be wrong.

I'll add a virtual PaceIsGuessed to PcmPort that defaults to false. The ALSA port returns pacesItself_ from it, because its self-pacing is always a guess. WaveDevice copies the value once into a const paceGuessed_, since it never changes. JudgePace then also bails when paceGuessed_ is false. I'm not folding this into PacesItself's meaning, because both facts are needed. I should check the other PcmPort subclasses for ports that should override it. A test should show that a self-pacing port without the flag never gets judged host-paced, and that a guessing port still does.